Two places work out where a field's text starts and ends across the sheet: the clearance box that keeps texts apart, and the box that grows the drawn sheet. Each has its own copy of that arithmetic. They should always agree, so a label kept clear of others is also inside the sheet.

Today `textBox` gets a width from this file's `textWidth` and picks the left edge by justification: at the point for Left, a full width back for Right, half back otherwise. `addField` elsewhere repeats the same ternary but uses its own width of 12700 per character. If `textWidth` reckons differently, or either copy is edited alone, the clearance box and the sheet extent stop matching. I'd rather keep one shared function in the header beside `Fields` that returns the left and right edges. Returning both edges suits both callers: `textBox` pads each side by `room`, and `addField` adds a point at each end. Patching `textWidth` to match would still leave two copies of the justification logic.

Whether `textWidth` has other callers still needs a look; if it has none, it can go. The header needs `<utility>` for `std::pair`. A test should check that for Left, Right and Centre the box from `textBox` equals the shared span widened by `room` on each side. It should also cover an empty string, where left equals right, and a centred text whose width is odd, so both paths round the same way.